The limit on how many values one sample may hold is written separately in the bindings (the Python binding keeps its own 2^28 figure), so bindings can drift apart. Other bindings, like the WebAssembly one, cannot report the limit at all. The limit should be defined once and readable by every binding. The unseeded base seed should also sit with the rest of the public roll API.

Today the Python binding defines kMaxValues as 2^28 in its own source, with a comment explaining the size (2 GiB of doubles). The WebAssembly exports have no way to report a cap. Meanwhile the sampler header declares unseeded_base_seed, even though it is about rolling rather than sampling, and the command-line roller reaches past it to Xoroshiro128StarStar::clock_seed directly. I'm moving the constant onto Sampler as a public static constexpr max_values, so the refusal belongs to the sampler and each binding reads the same number. The Python kMaxValues becomes an alias for it, and the wasm side gets a pw_max_sample_values export returning it as a double. I'm putting it on Sampler rather than in a free bindings header because the sampler is what every binding shares.

unseeded_base_seed moves to the main public header, its definition moves next to roll, and the sampler header includes that header. Callers that used the sampler header for it should still compile, but the roller needs a look. A test should pin max_values to 2^28, check that the wasm export matches it, and check that a request just above the limit is refused before any roll.